When viOpen times out because the receiver never answers the open, the cleanup afterwards still waits on a close handshake. A silent receiver then holds viOpen for about the reset's 5 s more. A timed-out open should return promptly, with the outstanding open ended by stopping the worker.

Today CIOBuffer::Shutdown calls BeginClose on the device. It then calls RequestClose whenever unconditionalHandshake is set or IsOpened() is true, and finally calls Shutdown on the device. After RequestOpen gives up with VI_ERROR_TMO, the worker's open is still running. The close handshake then sits behind it: the reset exchange waits on that open, so a receiver that never replies keeps the client blocked for the reset's 5 s. Waiting is pointless here, because only stopping the worker ends that open at once.

So the device needs to expose whether an open is still outstanding. I'll keep that in an atomic flag and read it through OpenOutstanding(). When it is set, Shutdown skips RequestClose and goes straight to the device's Shutdown, even if unconditionalHandshake is true. When it is clear, the existing condition stays as it is. The worker side has to set the flag while its open is in flight and clear it afterwards. That change lives elsewhere and needs a careful look, because if the flag clears late, a close handshake that is actually needed gets skipped.

A test should time out an open against a silent receiver. It should check that the call returns without the extra 5 s and that the worker still stops. A normal open and close should still perform the handshake.